The tilepaint layer tests still rely on their own copies of test helpers. One header lives under foundation's tests and captures emitted reports, and another is tilepaint's own message_expectations, which supplies raised_by and occurrences. Other programs already get equivalent helpers from the shared test_support library. Keeping two sets of helpers means duplicated code and names that drift apart. The tilepaint tests for the raster, outline, reach, pixel cache, channel value and map code should use the shared helpers, so that report capture and exception checking behave the same across the project. What the tests assert should not change.

Today these tests include foundation/tests/captured_reports.h for Captured_reports and programs/tilepaint/tests/message_expectations.h for raised_by and occurrences. Sometimes they reach these through the tilepaint_test namespace and sometimes unqualified. The shared library has test_support/messages.h, which probably provides a Captured_reports, and test_support/failure.h, which provides thrown_by. thrown_by returns a result with body, trace and a flag called thrown rather than raised. I'll switch the includes and qualify every use with test_support::. That way the code doesn't depend on a using-directive or on the old namespace. The reach and map tests only need failure.h because they never capture reports.

The raster test is where the rename isn't mechanical. It uses occurrences(reports.text(), "Unable to classify value 9\n") == 1 to say the message appears exactly once. I'd rather not carry occurrences into the shared library for one caller. I also shouldn't leave it in the tilepaint header that I'm moving away from. So I'll express "exactly once" directly. I find the first match, expect it to exist, then search again from first + 1 and expect nothing. That matches a count of one for this message. In channel_values, ASSERT_TRUE(raised.raised) becomes raised.thrown, which is the shared field name. The other fields, body and trace, keep the same meaning, so the body and trace checks stay as they are.

Once nothing includes message_expectations.h, it can probably go, along with any build entries for it. I still need to check that no other test uses it before deleting it. I also need to check that the tilepaint test target links the test_support library. The tests themselves are the check here. Each should still compare the same body text, the same trace, and the same unchanged picture after a refusal. The raster test should still fail if the classify warning is missing or repeated.